The article benchmark over a pseudo-terminal can time a whole-table read, a range read and a write of changed rows, each against the line-time limit and each with a bare-port counterpart. It has no way to time a full range write, where the technician fills rows 1..N and presses "Упис" to send them through the range fields. That is a common bulk operation, so we can't tell whether the tool's write path keeps up with the paced line. Add a range-write mode, invoked with --write, timed to the write chain's own end. It should have a bare-port variant that sends the same N records, and its output line should say what was measured.

Today the benchmark has three tool-side paths. The default read clicks btnARead and stops when the counter label reaches endText, which a replyDispatched handler checks. The range read sets edtAFrom and edtATo and also clicks btnARead. The changed-rows write edits Price cells on changedRow(i) and clicks btnAWriteChanged. The last two finish on DeviceLink::chainEnded, and `ended` records that the chain completed. The bare side mirrors them with bareChain and bareWriteChain over bareExchanges. Nothing drives btnAWrite, so a bulk write of a range is never measured.

The new mode is easiest to build from the range read setup. I set From to 1 and To to the article count, fill every column except column 0 of rows 1..articles with bench::cellText(c, r), and click btnAWrite. A written article is 54 request plus 6 reply bytes, so the line-time limit stays the same per article and `limit` needs no change. The bare counterpart is a new bareRangeWrite that builds bench::articleWriteFrame(r) for r in 1..rows and hands them to bareExchanges with the same reply length of 6 that bareWriteChain uses. I'm assuming the one-argument articleWriteFrame produces the same cell texts as bench::cellText, so the bare and tool runs carry identical records. That needs a check in the bench helpers.

The condition "range || changed > 0" appears in three places: the chainEnded hookup, the choice between `ended` and the counter-based timing, and the comment beside them. Adding write to each by hand invites drift, so I fold them into one endsItself flag. I also only attach the replyDispatched counter check when the chain does not end by itself. Otherwise a write could stop the loop early if the counter happened to show endText partway through; for a write, that label text is not a meaningful end signal. In the chainEnded handler, a completed range read or range write always counts as ended. Only the changed-rows path still has to wait for changedCount() to reach zero, because it may run as several chains, one per run of consecutive rows.

On flag precedence, --changed wins over --write on both sides, and --write wins over --range. The bare selection tests changed first, then write. The tool click order is btnAWriteChanged, then btnAWrite, then btnARead. The `what` label follows the same order and gains "range write of". If --write and --range are both given, the edits and range fields are still set, but the click is a write and the chainEnded handler treats it as a range-type end, which is consistent. A non-Completed end still quits without setting `ended`, so seconds becomes -1 and the tool reports that the chain did not reach its end.

The cell fill runs before t.start(), next to the existing "edits have long been on screen" reasoning. That way the cost of populating the model is not counted against the line. Filling up to kArticles rows times kColumns may be slow, but it stays outside the timed region. The header usage text and description need the new option and its bare variant.

To verify, I'd check that `--write --articles N` completes with `ended` true, and that the printed time sits near N times 10.42 ms at 57600 baud, plus the measured overhead. `--bare --write` should send exactly N frames and finish within the same limit. The device simulator should end up holding the benchmark cell texts for rows 1..N, which confirms the write actually carried the filled data.